The plain-rules test helper compares the diagram reduction with its label index against the reduction without it, but only when the index is present from the first cycle. The case where the index is built partway through, after earlier cycles have already rewritten and removed nodes, is never tested. A divergence in that path, such as a node removal that leaves the index out of step, goes unnoticed. The helper should check both timings against the same plain run and report which timing failed. It should still tell callers whether the index was used in the usual first-cycle run.

Right now `expect_alike` builds the diagram once and calls `run` twice, once with the index and once plain. It compares `ended`, `last`, the call count and each call up to the first mismatch, then returns `kept.indexed`. `run` has no say over when the index comes into being, so every kept run starts indexed from the first cycle. The label and loop indexes are being changed so that `LoopIndex::remove_node` pushes all of a node's labels through one `rewritten` call instead of renaming them one at a time. That bookkeeping matters most when the index starts from a state that earlier cycles have already shaped. Without a later start, the tests cover only half of what the index has to handle.

I'm adding a parameter to `run` and storing it as `state.index_from_cycle` right after the pseudo source is built, so the reduction can hold off on indexing. The plain run takes 1 there, which should be harmless because it never indexes. Then I loop the kept run over cycle 1 and cycle 3, comparing each with the single plain run. Running plain once keeps the `changed` tally counted once per diagram. I tag the failure message with ", index from cycle 3" only for the late run, so existing messages keep their text. Cycle 3 gives at least two index-free cycles first. It does not sweep every cycle, which would cost more for little gain.

The return value should stay what callers already rely on: whether the first-cycle run used the index. A short reduction may end before cycle 3, so the late run may never index, and that must not flip the answer. So I count `kept.indexed` only when `from` is 1. The reduction code still needs a look to confirm it honours `index_from_cycle` and builds the index from the current nodes at that point.